Tavrin's messages on standard error do not all look alike. Some begin with "tavrin:" and some do not, like the recovery notice after a split or the notices from join. Every line the program writes to stderr should start with the program name, so users and scripts can tell where it came from. The unknown-command error should also point to tavrin --help.

Today the command-line front end prints notices and errors just as the core produces them. The unknown-command case carries a "tavrin:" prefix, but the recovery-data notice ("The recovery data can rebuild …"), the join refusals, the missing-piece notice and the file-open errors appear bare. The fix that fits is to add the prefix once, at the point where the program writes a message to stderr. Editing every message string would be the wrong way, because the same texts also go to the notifier that the library tests check directly. Those tests should keep seeing messages without a prefix. Some join notices are being reworded in the same change, such as the output-folder and empty -o cases.

A message that already begins with "tavrin:" must not get a second prefix, so I need to check how the unknown-command text is built. When a split prints more than one line, each line needs its own prefix.

Here I update the expectations. The unknown-command text gains "(see tavrin --help)". The piped-split check looks for "tavrin: The recovery data can rebuild " at position 0.